The key codes the screens match sit loose in the global scope as upper-case names such as KEY_ENTER and KEY_ESC. They read like macros and can collide with other libraries' key names. Only some navigation keys are listed; up, left and down are missing. I want them grouped under one name, with all the arrows, and the keys behaving exactly as now.

The search screen's read_keyword switches on the int from cgetch against KEY_ESC, KEY_ENTER and KEY_BACKSPACE. It treats a main_menu result of KEY_ENTER as completion. complete compares the key and the visual_res result with KEY_ENTER. Every user of these codes, including the results screen, the segment pager and their tests, has to move together to the new grouped names: enter, esc, backspace, page_up, page_down, right and the two prefixes. An enum class would be tidier, but the codes arrive as plain ints from cgetch and are used as switch labels. Every comparison would need a cast, so constexpr ints inside a namespace keep the call sites as they are.

KEY_MENU is not one of the header's constants, so I leave it alone. Where it is defined still needs a look. The literal case 0 in read_keyword also stays, so a function-key prefix still starts a search. The values must not shift. The existing tests that feed raw codes like 224, 73 and 'Q' check this, so they should pass unchanged apart from the renaming. The new up, left and down codes should match the capitals H, K and P.